The main window still closes and tidies up without a word: the close box ends the run even when there are unsaved entries, so a transcriber can lose a whole batch. This includes one rebuilt after a crash recovery. It should ask "Do you want to Save your data first?" with Yes, No and Cancel. Cancel keeps the program running. Yes saves and then closes, and if the save fails the program stays open. The window also lacks its status bar duration, scroll bar and entry boxes. Minimise and restore should hide and bring back the pick list. The scan-viewer keys, the Ctrl+digit pastes and the wheel should work as before.

Right now Form1 is little more than a shell. The constructor creates the menus and makes the FlexGridView the central widget, and builds nothing else. closeEvent calls CloseDown and accepts the event straight away. HideForm1 and editExit just hide or show the window and the pick list. CantUseMenues only asks gEvents whether events are off. The timer and the event relay are created but connected to nothing. Nothing is ever asked on close, there is no status bar or scroll bar, and no entry boxes sit over the grid. Keys and the wheel reach nothing that could drive the scan viewer.

The real gap is closing. I want a Form_QueryUnload(mode) that closeEvent calls, and whose answer decides whether the event is ignored. Qt does not tell me why a window is closing, and a top-level close() comes back as an ordinary close event. So event->spontaneous() cannot separate the program's own unload from the close box. Instead I track two flags. UnloadByCode sets mUnloadingByCode around close(). A direct connection to commitDataRequest sets mSessionEnding. Everything else counts as FormControlMenu. A code unload returns at once without asking.

Closing has several edge cases. If a load, save or upload is in progress, or gTranscription is saving, the window refuses to close. The question is asked only when gChangeMonitor reports a change and a project exists. Cancel, and a dismissed box, keep the window open. No drops the batch from the recent files when its file was never written. That list holds full paths, so I join SavePath and BatchName. Yes runs SaveData. If nothing was written, going on would lose the batch along with the work file, so the window stays and focus goes back to the boxes. If the project reports Invalid or SequenceError after saving, a second question, "Do you still wish to Exit?", gets the last word. Only after all that do I stop the timer, unhook and call CloseDown. CantUseMenues also has to respect the busy flags.

Minimising needs the same care. Form_Resize runs from both changeEvent and resizeEvent. On the first minimise it records whether the pick list was visible, stores MovePick, stops the timer, unhooks, and hides the pick list and the copy-paste window. Restoring reverses each of those and sets the timer back to a minute. A plain resize goes to the resizer and re-places the pick list or the drop-down. HideForm1 and ShowForm1 keep their own remembered pick-list state. WaitForHeaderForm now restores the saved place before showing and hooks afterwards. SetUpMainForm goes away, so its callers still need a look.

For keys I install an application-wide filter that acts only for widgets in this window, and it consumes a key only when it acts on it. That way the entry box never acts twice on the same key. Ctrl+1 to 9 pastes into whichever box is visible. Shift+arrows, Ctrl+Up/Down and Alt+Up/Down go to the scan viewer when scanning is on, and F11 and F12 zoom. A wheel turn with the right button held scrolls the scan. Otherwise the turn becomes an Up or Down key. The status bar, the VScroll1 binding and the entry-box views are built here.

Teardown matters too. The destructor removes the filter and clears the global status bar if it is ours. It unbinds gTranscription from this grid before the widgets go. The editors unhook before they open. Tests should pin down each close-box answer: which message appears, its text, style and "Pelkar" title, the follow-up question, and whether the batch file changes. A full program test should cover closing after a crash recovery, where Cancel keeps the run and its work file, and Yes saves and exits.